The wave window opens only plain .wav files. A wave at the wrong rate or bit depth is simply refused, and other audio formats such as FLAC cannot be opened at all. Users want to import such files by converting them to a wave the program accepts. The window should then show which original file the wave was converted from, and what the conversion did.

The messages file builds user-facing strings such as tooLongForLoop, audioShape and conversionSummary, but it has nothing for the import path. I need three new texts. The first is a failure text, "Could not import " followed by the path. The second is a yes/no offer, "Convert <path> (<summary>) and open the converted wave?", which the model probably shows when a dropped wave is refused for its rate. The third is a "Converted from <name>" line for the window's conversion label. That label shows the original's file name above the summary, and its tooltip holds the full path. Each string gets its own function, in the same style as the existing ones, so the wording stays in one place.

While I am here, I break the one-line conversionSummary over several lines so it matches its new neighbours. Its text stays the same.

The window and model changes rely on these names. The tests should probably pin down three things: the offer after a refused wave, FLAC being imported at once, and the label text.